The track view demo plug-in still refers to the song, channel and live-device types by their old class names. The engine now exposes these as plain data records and a live-device interface. The track view's shared header needs to follow that so the plug-in compiles against the current engine headers. Its pages, key handling and live-device access should keep working unchanged.

This header forward-declares class CSong and class CLiveDevice. It uses CSong* for the song pointer that TrackViewState refreshes on each draw of the channel page, for the song argument of DrawChannelPage, and CLiveDevice* as the return type of LiveDevice(). The sound-device header now forward-declares the song as struct SongRecord, and CSoundDevice::GetSong() returns SongRecord*. Keeping the old names here would leave declarations that no longer match what the engine hands out.

I'll forward-declare struct SongRecord and class ILiveDevice, and switch the three uses over. The class-key matters: declaring SongRecord as a class when it is defined as a struct can draw mismatch warnings on some compilers, though the language itself allows it. Whether ILiveDevice is really a class still needs a look at its definition. The rename also reaches ChannelPage.cpp, InfoPages.cpp and the key-handling source, whose includes and local types (ChannelRecord, VoiceRecord, EffectSlotRecord) move with it. The key check is a clean build of the plug-in. Channel drawing, solo and mute, and speed changes through LiveDevice() should behave exactly as before.